In the wealth-tax review, a key with many records (for example a saver with 22 deposit accounts) produces a page longer than the screen can show, and the accounts past the last screen row are lost. The review should split a long key across screens and repeat its title and column heading on the next one, marked "Continuación". Printing should keep the full sheet height, and the user should still be able to stop with End.

Right now ReviewWealthReturn calls RenderWealthRun(family, d, typed) once and gets one PrintedPage per form page. That same vector goes either to ShowPagesOnScreen or to PrintPages under "VISPATRI". Page height is never considered, so the screen gets a page whose rows grow with the records. The screen shows only rows 3 to 21, so a long asset key runs past it. Paper has far more room, so the page-level rendering has to learn a row limit, and the limit must differ by destination.

The render function is gaining a sheet_rows parameter, with kWealthScreenRows for the screen and kWealthPaperRows for paper. I render separately for each branch rather than once up front, because the sheets themselves differ. On screen, showing the whole vector in one call would lose the hint a user needs: that the key goes on in the next sheet. So I loop over the sheets myself in a small ShowWealthSheets helper. When the next sheet starts a continuation, as StartsContinuation reports, the prompt reads "Continua esta clave ..." in place of the usual status. After each sheet I check ui.LastKey() for kEnd and stop the run, which is why console/keys.h is needed. The last sheet never claims to continue because of the i + 1 < size bound.

Tests should pin the saver case. On screen the "4 " page becomes two sheets, each no more than kWealthScreenRows, and only the second starts a continuation. On paper the same page stays one sheet. Golden text for the screen sheets covers the repeated title and heading.